When the comparison results are sorted by a name, size, time or status column, rows that exist on only one side do not sort among their neighbours. Sorting by left name puts every right-only row in one block, because its empty left entry ties with the others, instead of by its own name. The paths also carry each side's root, so the two sides' paths cannot be compared directly. A one-sided row should sort by its own path below its root and its name, among the other side's rows, with folders still first.

Today every comparison reads only the entry of the column's side through Entry(row, side). For a row that exists on the other side only, that entry is empty: empty Path, empty Name, zero size, no time. CompareNameOnly then sees all such rows as equal on the sorted side, and they only get ordered among themselves when CompareName switches to the other side. The tests record the result. Ascending by left name gives "dir/|", then every right-only row, then the left names. In RankNames the same empty entry leads the grouping, so all absent rows fall into one path group with one empty name.

The fix is to place a row by the entry it actually has. If the side's own Path is empty, I take the other side's entry. The catch is that paths hold the root. Left and right roots differ in every real comparison, so comparing "C:\a\x" against "D:\b\x" as text orders by root, not by location in the tree. So each chosen entry has to carry the root length of the side it came from, and the path text compared is the part below that root. The form holds both lengths (FileCompare->LeftRootLen and RightRootLen), so SortRows passes them down as a pair of sizes. The sorter threads that pair through CompareResultRows, SortResultRows, CompareName, CompareValue, CompareStatus and RankNames. Clamping the skip with std::min to the path length keeps a short path from throwing in substr.

The shared-text shortcut in ComparePathText still matters: files of one folder share one text, and that test is cheap. It holds only when both entries skip the same length, though. A left and a right entry with different skips that happened to share a text would not be equal below their roots. So the pointer test needs equal skips, and otherwise I compare the two below-root views case-insensitively. In RankNames the group id has to come from the text and the skip together. The TTextRanks Id overload with a skip still needs a look to confirm it groups by the below-root text, not by the pointer alone. Otherwise a left path and a right path that are equal below their roots would land in different groups.

For size and time I keep the value of the column's own side. An absent entry still counts as 0 or no time, which is what the column shows, and a user sorting by left size expects absent left files at the low end. Only the folder rule and the name tiebreak use the placed-by entry, so a right-only folder still sorts with the folders. Status keeps its own key first and then falls through to the name rule, so it inherits the new placement.

The sorter caches ranks keyed by the rows it learned. Those ranks now depend on the roots, so Knows has to compare the roots as well and Learn has to store them. Otherwise a new comparison with the same row objects but different roots would reuse stale name ranks. The header declarations need the extra parameter. Existing three-argument calls such as SortResultRows(rows, -1, 1) in the tests mean it probably needs a default there.

The tests need new expected orders for each column: one-sided rows among the names, a left-only folder kept among the folders under right time, and status ties resolved by the placed name. I also want a test with two different roots. In it a right-only row has to sit between left rows by its name below its root, under both left name and status. That is the case the old equal-root fixtures could never expose.